Two rough edges on the main window need fixing. First, the blog-page and weights-update-page buttons try to open the configured address in a browser. If no browser starts, nothing happens at all, and the user is left with no address to open by hand. Second, when another program holds the data folder, clicking stage ② or ⑥ gives the "folder busy" message. The status lines are still left showing the start text of a stage that never ran. The buttons should say when the browser could not start and give the address. A refused stage should open no window and leave the status lines as they were before the click.

Right now Command14_Click and Command16_Click reload the settings and pass the blog or weights address to services_.openUrl. They throw away its boolean result. When the browser cannot be started, the click does nothing visible. The fix is to check that result and, when it is false, call host_.message with "ブラウザを起動できませんでした。次のアドレスをブラウザで開いて下さい。" followed by a newline and the address. The user then has something to copy. Both buttons need the same handling, so I'll put it in one small helper that each click calls rather than repeat the check.

The second problem sits in MainWindow::running, which wraps every stage button. It returns early if the runner is busy or the button is disabled, takes a StageRunner::Hold, and calls the work. A stage can write its start text to Text4 or Text5 before the folder lock is refused. After a refusal the message names the busy folder, but a status line still reads as if the stage began. I could teach each stage not to write until it holds the lock. That touches every stage, though, and the structure stage has its own test that Text4 is not written on refusal. I'll still look at whether that test already passes or needs its own fix in the stage. A backstop in running covers every button at once.

The backstop works like this. Before work(), record runner_->lockRefusals() and runner_->started(), along with the text of Text1 through Text6 and Label1. After work(), restore the texts only if the refusal count went up and nothing was started. Any other outcome is a real result and must stand. This matters for the out-of-order case: with the folder free, ⑥ writes "予想できません。今週のレースがありません。先に②　構造・中止処理を行って下さい。" to Text5, and that text must survive. I'll only set a text that actually changed, to avoid needless signals. I need to confirm the runner exposes both counters the way I expect.

One edge case: a single click could refuse once and still start something. Requiring started() to be unchanged keeps me from undoing real progress. Another: the early return before the Hold means a disabled or busy click never snapshots anything, which is fine.

For the main window tests, the fixture's openUrl lambda currently always returns true. I'll make it return a member, browserStarts, that defaults to true. One test sets it false, saves blog and weights addresses to the settings, and clicks Command14 and Command16. It checks that both URLs were attempted in order and that the two messages read exactly as specified. A second test seeds Text4 and Text5, takes a FolderLock on the directory, and clicks Command4 and Command8. It checks that both texts are unchanged, that there are two folder-busy messages, that no StructureWindow or PredictionWindow child exists, and that both buttons stay enabled. It then releases the lock and clicks Command8 again. This pins that Text5 gets the out-of-order explanation and that still no prediction window opens.

The test file will need the headers for PredictionWindow and StructureWindow so findChildren can name those types.